Each reference record is fetched with its own positioned read, even though the next record is usually wanted right after: prefetching and unsorted result pages walk consecutive documents. That means many tiny reads where a few larger ones would do. Reference records should come from the file a block at a time, with later records served from memory. Failures must still report RT_ReadRef, and reads must not go past the file's recorded length. The sorted walk's block cache of the sort list should behave as it does today: same entries, same end-of-list and error results.

Right now LoadRef works out the record offset as (firstRef + d) * size. It returns RT_ReadRef when the slot has no stream, and otherwise reads exactly `size` bytes into a stack array with ReadAt. Nothing is kept between calls, so every document costs one read. The sort list already has a block cache, but it is hand-built. AddressState holds the stream, the sort number, the file position of block[0] and the byte count. LoadSortBlock checks all four and refills with ReadFileAt at a start position aligned to kSortBlockBytes from sortListStart. Places that want the cache dropped set blockLen to zero.

The access-list loader, the index scans and the document reads are moving to a shared block reader, which maps read, seek, short-read and memory failures to per-file codes. I'll use it here for both the sort list and the reference records instead of writing a second ad hoc cache for refs next to the sort one. Everything then goes through one tested path for the fetch-around logic, bounds and error mapping. For the sort list the reader reads into the existing static block through UseBuffer. For refs it uses a vector in AddressState with a 4096-byte block. That is comfortably more than one record, since RefRecordBytes(3, true) is the largest size the old stack buffer allowed.

The sort file's length isn't stored, so I pass an all-ones length and let reads stop where the file does. A fetch succeeds only if the whole 3-byte entry is held, and WalkSortList takes its end pointer from the reader's data and held count. The sort block keeps its alignment to sortListStart. The ref block simply starts at the requested record, because the following records are what gets asked for next. Every sort code is RT_ReadSor, but a failed fetch just ends the walk with kNoDoc, as before. Every ref code is RT_ReadRef, so LoadRef's visible error is unchanged.

Invalidation needs care. I forget the sort block when sortNr differs from the one it was filled for. The old check also compared the stream pointer, so I need to confirm that SetFile drops held bytes when the stream or length changes. Otherwise a reopened file at a reused FILE pointer could serve stale bytes, and the same goes for refs when the database or slot changes. The places in SortedDocNr that cleared blockLen now call Forget. LoadRef no longer checks for a null slot stream itself. I need to make sure the reader returns a nonzero code for a null stream, and that it rejects a record that runs past slot.length instead of returning a short one.

A block read past the end of the file should not be an error on its own. The last few records will sit in a block that ends early, and FetchAround must accept any block that holds the requested bytes. That is the difference between "held" and "asked for", and it probably needs a look in the reader. Nothing else in this file should need to change, but every caller of LoadRef now shares one cached block across databases. That is another reason the invalidation has to be right.

Tests should cover the following. A sorted walk whose entries cross a kSortBlockBytes boundary. A sort list whose last entry is cut short by end of file, which must give kNoDoc. Switching between two sort files with the same walk position. Consecutive LoadRef calls returning the same records as before. A record at the very end of the reference file. A record beyond slot.length, and a slot with no stream, both returning RT_ReadRef. Switching databases between two LoadRef calls, to show no stale record comes back.